The dual-bank online flash drivers (Zult, Fenwar online and offline) each repeat the same start and finish steps. Each driver has its own Enter trace, entry checks, capability query, image and layout read, running-boot-code backup, firmware-attribute hand-over, "not all regions updated" check, session end with activation, and completion and failure messages. The copies have already drifted apart, and model text, layout sizes and virtual-port checks are duplicated with the region-update code. I want one shared implementation of these steps, with the small per-driver differences stated explicitly. Messages, return statuses and file reading should behave the same for every driver.

Today the common online file gives the drivers only low-level pieces. It has the adapter checks in CheckOnlineAdapter, which does its own null and virtual-port tests, plus image and layout reading, region reads, status-region writes and the session class. Everything in between is written out again in each driver. The Zult driver traces "Enter", calls CheckOnlineAdapter, asks TvxGetFlashUpdateCapabilities, and then reads the image and layout. It also builds its boot backup by hand and has its own summary function. The Fenwar paths do their own variants. The file also keeps its own OnlineModelText and OnlineLayoutSize, which probably duplicate helpers in the region-update code, and ReadFile opens and reads the image file itself.

The root problem is that the differences between drivers are implicit. For example, the offline Fenwar path does not ask for capabilities, Fenwar reports a refused attribute hand-over at once, and only Fenwar caps the region count. Those differences live in copied code, not in data. I'll describe them in a small OnlineDriver record. It holds the family table (whose driverName prefixes log lines), whether to ask for capabilities, the attribute support flag, whether to report an attribute refusal immediately, and maxRegions, where 0 means no limit. Shared functions then take that record. I prefer this to a virtual driver class: the drivers are free functions with const tables, so a plain aggregate of constants fits better.

StartOnlineJob will do the Enter trace, CheckOnlineAdapter, the optional capability query (returning ONLINE_CAPS_UNSUPPORTED with its existing message), and then ReadOnlineImageAndLayout. ReadRunningBootCode reads 0x07 for set 1 and 0x09 for set 2 into a backup tagged 0x07, and fails with ONLINE_BOOT_UNREADABLE. HandOverFirmwareAttributes runs only for step code 0x01. It passes the region clamped to the entry length via std::min, hence the algorithm include. On a library error it returns -1 and shows the failure only when the driver asks for that. CheckAllRegionsWritten treats zero written, a count different from the plan, or a count above a non-zero maxRegions as ONLINE_NOT_ALL_REGIONS. FinishOnlineSession ends the session, turns a failed end into ONLINE_ACTIVATION_FAILED only if nothing failed earlier, and activates only on success. ShowOnlineCompletion prints the VPD-error, reboot-needed or option-ROM message and returns false for anything else, so each driver keeps its own failure wording. The session's two "Flash update failed" messages become ShowOnlineFailure, so Fenwar can reuse the same text.

For the duplicated helpers, CheckOnlineAdapter will defer its adapter checks to CheckRegionUpdateAdapter and use UpdateModelText. OnlineLayoutSize becomes LayoutRegionSize everywhere, and since the virtual-port test moves to CheckRegionUpdateAdapter, the WWN formatting macros go away. ReadFile will take the image through RunImageFiles, so a file read once per run is shared. It still copies the bytes, because the checks and combining patch the buffer. I need to confirm that RunImageFiles really returns the whole file and reports an empty file as Ok, matching the old behaviour.

There are edge cases to watch. An empty region span in the attribute hand-over must stay valid, since first(0) is fine. A loop status that is already non-zero must win over the count check. A failed End must not hide an earlier error. The offline driver has askCapabilities false and maxRegions 0, so it must skip the query and the cap. The header must drop the old declarations and declare the new ones, and the Zult and Fenwar drivers must switch over, as in the Fenwar start and prepare helpers.

Tests should pin down several things. Offline must skip the capability query while online returns ONLINE_CAPS_UNSUPPORTED when the query fails. ReadRunningBootCode must pick 0x09 for set 2 while keeping region 0x07. CheckAllRegionsWritten needs checks for zero written, a partial count and exceeding maxRegions. FinishOnlineSession must keep an earlier status when End fails. ShowOnlineCompletion must return false for failure codes, and the message texts must stay unchanged.